Each host test file that loads the Norrat library through dlopen keeps its own hand-written struct listing the FPrn exports to bind. In the Giga simulator test this list covers only nine functions. The copies differ from file to file, both in which exports they cover and in how they report a missing symbol. I want one shared definition that every host test uses, so that adding or renaming an export is done once and the suites behave the same way.

Today this test defines its own Norrat struct. The constructor takes the dlopen handle and binds nine entry points, from FPrnCreate through FPrnBreakJob, using a templated Bind that calls dlsym. Bind records ADD_FAILURE with "missing export" whenever a pointer comes back null, including when the handle itself is null. The Shamal, Posnet and Elzab-style tests carry near-identical copies with longer lists. One copy only fails when the handle is non-null. Another uses a free Bind(handle, f, name) and keeps no handle member. That drift is the real problem. I will delete the local struct here and include tests/support/norrat_exports.h, and make the same swap in the sibling tests.

The shared struct probably binds the union of all exports. So I need to confirm that the library behind NORRAT_FAST_SO exports every one of them. Otherwise this suite would start failing on symbols it never calls. I also need to settle one null-handle policy for the shared Bind, since the copies disagree. The test that keeps its own free Bind function still needs a look for a name clash with the header. The GigaHost fixture should keep working unchanged as long as the shared type keeps the name Norrat, a constructor from void*, and the same member names. A test should pin down that every export resolves from each library, and that a missing symbol is reported by name.